The play test sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are not aligned, and some QCOMPARE calls and assignments run past the line limit. Bring these tests in line with the formatter's output so formatting checks pass cleanly and later diffs stay free of whitespace noise.

This is a formatting pass only, with no change in behaviour. In this test file, the include of play/CategoryPlay.h sits before play/AlphaPlayScreen.h, which breaks the alphabetical order that sorted includes expect. In the AlphaTile slide test, the trailing comment after the Key_Down keyClick starts in an earlier column than the comment on the clickAt line under it, so the two do not line up as the formatter would place them. I'll move the CategoryPlay include after AlphaPlayScreen and widen the gap before that comment so both comments start in the same column.

The CategoryPlay tests have the same kind of problem. Long QCOMPARE calls on play.typed, and one Result<CategoryPlay::Typed> declaration, go past the column limit. Each needs to break so the second argument or the initializer goes onto its own line. I'm formatting by the tool's rules rather than by hand-picked style, so a later format run should leave these files untouched. No test logic changes, so the existing tests should still pass as they are.